The salvage command and the table commands each declare their own copies of the --password and --password-file options. The help text and parsing rules are duplicated and could drift apart. These options should behave and read identically everywhere they appear, from one definition.

Right now TSalvageCliCommand and TTableCommandImpl both call add_option twice. Each copy carries the same help text, including the process-list warning. Each sets type_name PW or FILE, allow_extra_args(false) and take_all(). If one copy's wording or parsing changes and the other doesn't, users get different behaviour for the same flag. The password gathering logic already lives in password_sources, so the option declaration belongs there too. I'll add a helper that takes the CLI::App and the two vectors to bind. In the header I forward-declare CLI::App so users of that header don't pull in CLI11. Only the .cpp includes CLI/CLI.hpp.

The table commands still skip these options for kRestore, and that condition stays at the call site. Salvage passes its own password_files_ member rather than an options struct, which is why the helper takes plain references. Any other commands that declare these options by hand probably need the same swap, and that still needs a check. A test should confirm that repeated --password and --password-file values land in the bound vectors for both salvage and a table command. It should also confirm the help output is identical for both.